The program's command numbers are spread thin. Only some commands have named numbers, the standard file, edit and help commands have none, and nothing stops a command number being mixed up with a status-bar pane or tool id. Upcoming features also need commands of their own: SVG and DXF export, printing a template, menu-point properties, photo calibration and real-size dimensions. The settings sheet and photo properties dialog need fixed ids for their controls. I want one complete, typed list of every command that a central table can describe, plus stable control ids for those two dialogs.

Today the header keeps every command as a loose `inline constexpr int` in `orvanel::id`, from `kViewPreviewToolbar` (101) through `kGoldenRatio` (32807). A short tail holds the standard commands that have no wxWidgets id of their own, such as `kViewEditToolbar`, `kSplit` and `kPreviousPane`. File New/Open/Save, Undo/Redo, the clipboard commands, Exit and About have no number here at all. The same namespace holds pane ids, tool ids and popup-menu ids, all plain ints, so nothing keeps a command apart from a pane or a menu.

The need is a single place that lists every command. The comment I am adding points at a table in resources/command_table.h that will give each command its texts, keys and places. That table needs a key type that covers all commands, the standard ones included, and nothing else. Adding more loose constants, as the code invites, would keep the numbers but would not give the table or its callers a type to switch on or index by. So I am making `enum class Command : int` in `orvanel`, with `None = 0` as the empty value, and keeping the existing numbers exactly: 32800 for Print, 59392 for the edit toolbar, 101 for the preview toolbar, and so on. The standard ones get their conventional numbers in the 576xx range. `CommandNumber` gives back the int where wx or the `Ui` mapping needs one.

The new commands are ExportSvg, ExportDxf, PrintTemplate, MenuPointProperties, CalibratePhoto and Dimensions, at 32820 to 32825. `Ui` keeps the low 15 bits of numbers above 0x7FFF, so these map to 52 through 57. The existing high commands map to 3 through 39, the small ones stay at 101 and 136, and the 576xx and 593xx ones land in the 24000s and 26000s. No two commands collide. I am rewording the `Ui` comment to say it applies to commands without a stock id, because the standard commands probably go to wx stock ids instead. That mapping still needs checking where menus are built.

The second half adds control ids for the settings sheet and the photo properties dialog: each edit field with its spin button, the colour swatches, the smooth-shading check box, and the scale fields and picture-size texts. The light-position radio buttons go into two `std::array<int, 8>` values, hence the new `<array>` include. Their order is the tab order, and that index is the meaning: 0 is top left through 7 bottom right, as the comment spells out. The code that reads a selected light position has to rely on the index and not on the raw ids, which are not in any numeric order.

Removing the `id::k...` command constants breaks every user of them. Menu and toolbar construction, event tables, the editor's tool switching and the status-bar code probably all name them and will need to move to `Command::...` wrapped in `CommandNumber` or `Ui`. The tool ids, pane ids and popup ids stay in `orvanel::id` untouched, so anything using only those is unaffected.

A test should check several things. Every `Command` value is distinct. `Ui(CommandNumber(c))` is distinct across all non-stock commands and stays below 0x8000. The eight front-light and eight back-light button ids are all distinct from each other. The control ids within each dialog do not repeat, which is easy to break when adding fields by hand. It would also be worth checking that the command table has exactly one entry per `Command` other than `None`.